The vantor-store command line is strict and uneven. Options should be accepted before, between or after a command's arguments, with the value either as the next argument or after "=". --help/-h and --version should print to stdout and exit 0, and the version must sit alone on the first line so help2man can read it. Every usage mistake should go to stderr, exit 2, and end with "Try 'vantor-store --help'.". Device and group names from the store should never put raw control characters into the tool's text output, while the JSON dump keeps them exactly.

Today vantor-store handles its arguments by hand under a single "Usage: vantor-store COMMAND [OPTIONS] [ARGUMENTS]" line, with kUsage = 2 as its usage exit code. The options it knows are --show-passwords for dump and --map for import. I plan to rework the parsing, so first I want tests that say what the command line must do. The tool is meant for scripts and for help2man, so the rules need to be firm: where each stream goes, which exit code, and how an error reads.

For parsing I will use QCommandLineParser, which the sibling programs are also moving to, rather than extending the hand loop. It already accepts an option anywhere among the positionals, takes "--map=x" as well as "--map x", handles "--" as the end of options, and reports "Unknown option 'frobnicate'." and "Unexpected value after '--show-passwords'". Growing those features in custom code is where mistakes come from. The parser does not know about commands, though. One parser has to accept both --show-passwords and --map, and then I check them against the command myself. That check produces "--show-passwords is an option of dump, not of check" and "--map is an option of import, not of dump". I also have to treat an empty "--map=" the same as a missing value: "--map needs a picture file". When --map is given twice the later one should count, and I want a test for that. QCommandLineParser's value() returns the last occurrence, which matches.

The positional checks give their own messages. check with no file says "check takes one store file". dump with two folders says "dump takes at most one folder". import with nothing says "import takes a JSON file and at most one folder". No arguments at all gives "a command is needed: dump, check or import", and an unknown command word gives "unknown command". Every one of these must end with "Try 'vantor-store --help'." on stderr, exit 2, and leave stdout empty. --help, -h and "dump --help" exit 0 with text on stdout and nothing on stderr. The new help opens with one usage line per command: "Usage: vantor-store dump [--show-passwords] [CONF_DIR]", then "or:" lines for check and import.

The version line must be exactly "vantor-store" followed by the project version, alone on the first line. In the test I compare against VANTOR_TEST_PROJECT_VERSION. That means the test build has to define this macro from the project version, and the tool's build has to pass its own version the way vantor-sim gets VANTOR_SIM_VERSION.

A second issue is names in messages. Names come from whoever edited the store. A group or device name containing ESC, BEL or a newline currently reaches stderr raw through check's problem lines. That lets it change the terminal title or fake an extra "vantor-store:" line. The related programs are gaining a PrintableText helper, and I will use it here for every name quoted in text. With it, ESC shows as \e, BEL as \x07 and a newline as \n. Only the human-readable text changes. The JSON from dump must still hold the exact bytes, because it is meant to be imported back.

The tests follow from all of this. There is a table of argument lists with their expected exit code and message, each also checked for the correct stream and, for exit 2, the trailing hint. Dump gets --show-passwords before the command, after the command and after the folder, plus a case with "--" before the folder, in which the password stays hidden. Import gets --map in both forms and in several positions, and each run checks that the stored map is the picture given. Finally, a store with an evil name for both a group and a device must make check exit 1 with exactly two lines, the escaped spellings, and no ESC or BEL bytes on stderr. Dump of the same store must return the unchanged name in its JSON.